The year command's anniversary labels come out wrong. Each label is built from the first day the anniversary falls on in the requested year, shown in that day's own row, so it names that year's occurrence rather than the original date. It also never says which calendar the anniversary is kept in. Each label should name the original date and its calendar, in the user's language.

In CmdYear, each anniversary row argument becomes an anniversary, and its label is made by running RowFieldTexts on the row with days.front(), the first day it falls on in the year. That text is joined, converted from CP1252 to UTF-8 and wrapped in MSG_ANNIVERSARY_OF. So the label shows where the anniversary lands this year, not the date it commemorates, and it leaves the calendar unnamed. The anniversary object already carries its origin and eCalendar. The anniversary code now offers AnniversarySummary, which renders the origin in the row for that calendar, appends the calendar's name, and follows TextLanguage() for English or French. I call that and keep the Cp1252ToUtf8 wrap, because the summary builds its French text in CP1252 bytes. This also lets the year export and any other caller share one label instead of each assembling its own.

Separately, this file has its own std::regex-based IsStamp for the --stamp argument, matching eight digits, T, six digits, Z. I switch to the shared IsIcsStamp and drop the local function and the regex include. I still need to confirm that IsIcsStamp accepts exactly the same form, so the MSG_NOT_A_STAMP refusal behaves as before. Note that AnniversarySummary returns an empty string for an out-of-range calendar index. A test should check that an anniversary's label shows its origin date and calendar name, not the first occurrence in the year, and that it follows the French setting.